The main window has no track library: the data panel holds only the browse tree and empty space, and "is the library empty" always answers no. The library file should load at start-up, show in a sortable grid, and be created when absent. A damaged file should be kept, and the operator told what happened, so no track data is silently lost.

Today FormCreate only checks whether data/data.dat exists. If it does not, it creates the data folder, and it never reads the file. BuildPlaylistAndLibrary puts a stretch beside BrowseTree where a grid belongs. LibraryIsEmpty is hard-wired to return false. I'll put a zv::TSortGrid named DBGrid into the data layout with stretch 1. The header gets a std::unique_ptr to a zv::LibraryDatabase that works over that grid, and LoadLibrary replaces the bare folder check. I keep the library's own load result, not form-side file checks, so whatever happens to an old file can be reported. The no-data-dir message is a warning and every other message is information. A failed save is warned about only when the old file was not left in place. LibraryIsEmpty then reads cell (0, 1) of the grid, and FormClose saves the column widths.

The tests need to cover three cases. A fresh start writes data.dat and gives 15 columns with an empty first row and no dialogs. When neither folder can be made, the data and lists warnings come first and last, with at most one "library could not be written" warning between them. A garbage data.dat is moved to a single data.dat.bak-* file with its bytes intact. The one message names that backup, and the grid still has 15 columns.